The midnight end-of-message test, meant to check that an EOM time past midnight pulses the relay in the new day for about a second, also asserts the play-time countdown label. A label change would break it for unrelated reasons. It should check only the rollover and the pulse.

AnEomTimePastMidnightPulsesInTheNewDayForASecond schedules playout so EomTime is 86420. It checks that EomTime becomes 20 just after midnight and that the relay is 0 at 00:00:20.500, then 1 at 20.550 and 21.500. It also asserts lblPlayTime twice: "00:20" at 23:59:59.950 and "-00:01" once the relay is on. Those two checks test how the countdown is formatted, not the relay pulse the test is named for, so a display change would fail a test about the relay.

I'll drop both label assertions and keep the EomTime and relay checks unchanged. That leaves the test pinning only the midnight rollover and the timing of the pulse. I still need to check whether the countdown label across midnight is covered by another test, and add a separate focused one if it is not. I'm also tidying the recording tests, where repeated loudFrom-then-runTo pairs collapse into a recordFor helper.